When a notifier or message filter registers a receiver every time it runs, for example itself again, one delivery in SendNotify or RunMessageFilters never ends and the UI hangs. A delivery should stop after a bounded number of such late additions and log an error saying so.

Today SendNotify and RunMessageFilters walk m_aNotifiers and m_aMessageFilters by index. They read the length on every step, so a receiver added during the delivery is reached, and a removal shifts the later receivers down. The loop stops only when the window is deleted or the index passes the end. A notifier that calls AddNotifier on itself each time therefore grows the list as fast as the walk moves, and the loop never finishes. I want to keep the by-index behaviour, because the existing tests depend on late additions and removals being honoured. So I cap the steps at the starting size plus a fixed allowance of 64, and when that cap is hit I log an error and return. That is better than snapshotting the list, which would change which receivers are reached. Both loops need the same rule, so I move it into one template, DeliverInTurn, that takes the list, a label for the message and a deliver callback.

The notify path still has to clear msg.pSender when the sender is gone, and that now happens inside its callback. The tests should pin down the exact counts. For notifiers that is 2 + 64 deliveries, with the second one still reached in order. For filters it is 1 + 64 calls to the self-adding filter. Each test should also check that the last log line carries the "added during one delivery past 64" error.